Another team member with their own sqlite3 can fill a table with huge values. When that happens, a Recordset or Cursor read keeps copying rows until memory runs out. A column text that SQLite had no memory to build comes back as an empty string, as if it were real data. Both cases should end as an Error within seconds, not an abort or silently wrong values.

Today Statement::Column treats a null pointer from sqlite3_column_text as NULL only if the column type says SQLITE_NULL. Otherwise it returns an empty view. If SQLite failed to allocate the text, that empty view hides an out-of-memory as real data. Checking sqlite3_errcode on the statement's db handle for SQLITE_NOMEM tells the two cases apart, and then I fail through conn_ with source_. ColumnName gets the same handling for a null name.

Nothing bounds the total size of a read. kLargestValue caps single values, but a Recordset with many rows just under that cap still grows without limit. I want a small accumulator class next to Statement that adds bytes per read and fails with SQLITE_TOOBIG once the total passes kLargestRead. The throwing path goes out of line in the .cpp to keep the header light. Recordset::Load counts sizeof(Cell) plus the text length, because even empty cells cost memory. Cursor counts only texts it hands out, and since FieldText is const it holds its bound through a unique_ptr. A test should pin these down: a table another member filled with huge values makes the read fail with an Error, not an abort. A forced NOMEM on a column or name should surface as an Error, not as an empty string.